When I tab through the chat transcript, the row controls such as Copy and Retry can take keyboard focus while they sit out of sight: above the top of the list, or below it, behind the composer. I can't see where focus went. Worse, if the focused row scrolls out of the kept range, it is released and my focus is lost. Keyboard users need the focused control brought into view with a little margin and kept alive while it holds focus. Mouse clicks should not scroll the list.

Right now nothing in TranscriptView reacts when focus moves into a row. Focus can land on a control that lies outside the viewport, or under the composer, whose top edge is tracked in m_shownBottom. Separately, materialize() releases every bound row whose id is not in keep, with no regard for focus. So a row that is off-screen but holds the keyboard gets recycled, and its control goes with it. I'll listen to QApplication::focusChanged. When the new focus widget is inside m_shownArea and no mouse button is held, I'll scroll it into view. Checking QGuiApplication::mouseButtons() is a cheap way to tell keyboard focus from a click without digging into focus reasons, since the signal carries none.

A new private reveal(control) maps the control into viewport coordinates. It uses a 24 px margin and treats the bottom as the lesser of the viewport height and the composer's top, which is m_shownBottom minus viewport()->y(). If the control is above the top, I scroll up by the shortfall. If it is below the bottom, I scroll down, but never so far that its top goes past the top margin. That way a control taller than the visible band shows its top rather than its bottom. A delta of zero does nothing. Otherwise I stop m_scroll, so any glide ends, and then set the scrollbar value directly. The declaration goes in the header.

In materialize(), a row is now released only if it is not kept and does not contain QApplication::focusWidget(). That keeps focus from vanishing under the user. Such a row may then sit bound outside the kept range for a while, which is probably fine because the next materialize() releases it once focus leaves. A test should tab to a Copy button on a row out of view and check that it ends up inside the visible band above the composer. It should also check that clicking a control does not scroll, and that a focused row survives scrolling far away.